A tool that stores sign pages through the editor window's Save can only save into the entry the number box names, at the page shown. It also picks up the window's change time, Blackout, destination code and route-number box. Tools need to save into an entry and page of their own choosing, with that entry's own time and Blackout and a route number they supply, without first steering the window there.

Today PlanSave takes only a `blackout` flag. The computation it drives reads the rest from window globals: `gCurrentPage` for the page, `NamedCode()` for the code, `gChangeTime` for the time and `RouteText()` for the route-number sign. Under EntryKeepsTimeAndFlag, an RAII object (`EntryTimeInHand`) swaps in the entry's time and flag by way of a global optional. That ties every Save to the window's state, so a tool would have to move the window, or patch globals, to store elsewhere. I will replace the `blackout` argument with a single target that names the entry and page, the code, the change time, the Blackout and an optional route. The window builds one from its boxes, and a tool builds one from what it names. This keeps the plan free of hidden reads. Adding more separate parameters, or more globals, would not do that.

Several other pieces follow from this. ReadShownSigns takes the target too. The page writers need the time passed in explicitly, not read from a global. BeepForRouteTable should check the target's entry rather than `gCurrentDest`. An entry that holds nothing gets the default time with Blackout off. A route left unset should keep the entry's route number. Tests should pin down that a tool's Save writes the named page with the entry's own time and Blackout, and leaves the window's entry untouched.